The `record` command only saves WAVE files. Any other name is refused with "WAVE files (.wav) only, for now", so a recording cannot go straight to AIFF or AU. I want `tintwave-cli record OUT` to accept .wav, .aiff or .au, chosen by the name's extension. The result should be saved the way the editor saves documents, still as 16-bit PCM, and a failed save should not damage an earlier file of the same name. The usage line and the command list should no longer say `OUT.wav`. Growing the recording while it runs and trimming the unrecorded tail should work as they do now.

Right now the record command keeps its own document class, `RecordingDocument`, which is a `CAP_AudioContainer` holding one `CAP_SampleTrack` per channel. Its `WriteFloat` refuses writes near `INT32_MAX` less 30 seconds. It then extends every track with silence: 1 s for the first five extensions, then 5, 10 and 30 s steps. It tracks the furthest frame written in `recorded_`. `CutToRecorded` trims the tail. `SaveDocument` writes 16-bit PCM through `WaveWrite` into a `mkstemp` file beside the target and renames it over the target only if everything was written. The WAVE-only extension check appears twice, once up front in `RunRecord` and once inside `SaveDocument`.

The limitation comes from that hand-written save path. Adding AIFF and AU here would mean a second and third writer plus more temp-file handling, copying what the project already has elsewhere. The project has a shared safe-save routine, `SaveAudioSafely`, driven by a `SaveTarget` of path, file format, channels, rate and compression. It also has a sample-mixer document, `EP_SampleMixer`, which is probably what the editor records into. I would rather record into that document and save through that routine than grow a parallel implementation. The temporary-file-then-rename guarantee should then come from the shared routine, though I still need to confirm it gives the same guarantee.

The growth schedule has to survive the move. The mixer reports growth through a `MixerGrowthListener`. I'll implement `AudioAboutToGrow(newLength)` to loop while `Track(0)`'s length is below `newLength`, appending 1, 5, 10 or 30 seconds of silence to every track by the same extension count as before. The one-second silence buffer becomes a member so it isn't rebuilt each time. The listener needs the mixer pointer, which is set after construction. The fourth constructor argument, `true`, probably enables this recording mode, and I need to check what it means. The old write guard against approaching `INT32_MAX` goes away with the old class, so I need to look at whether the mixer or the player stops writes near that limit.

The recorded length can no longer come from my own counter, so I take it from `player->RecordPosition()`. That value drives both the live "recording" line and the final cut. I check for zero before cutting, keeping the "nothing was recorded" error. The new `CutTo` deletes only from tracks that are longer than the recorded frames. Duration is computed locally, because the mixer has no `duration` field I was setting before. If the player reports an error mid-way, I still keep and save what arrived, as now.

The format is picked by a case-insensitive extension match: .wav/.wave for WAVE, .aif/.aiff/.aifc for AIFF, .au/.snd for AU, otherwise 0. The check runs before the DC measurement and before the device opens, so a bad name fails at once. Other changes follow from this. The usage string changes to `record OUT.wav|.aiff|.au`, and the command table's help text changes to `record OUT`. The `unistd.h`, `fstream`, `Wave.h` and `SoundError.h` includes go, and the format-code, safe-save and mixer headers come in. The last argument to `SaveAudioSafely` is passed as `nullptr`, and I should check what it stands for.

Tests should pin down several things. An unsupported extension should exit 1 with the new message and without touching the input device. Recordings to .aiff and .au should probe back with the requested channels and rate, as 16-bit, with length equal to the recorded frames and no silent tail. Upper-case extensions should be accepted. A failed save should leave any existing file intact. The help listing should show the new `record` line.